The print command can only put the whole print on a single sheet of --paper. A user whose printer takes only small paper, such as A4 or Letter, has no way to print a large mirror pattern. They want to cut the print into pages that fit their printer, with a glue zone where neighbouring sheets overlap and allowance for the edge the printer cannot reach. The command-line tests should pin down that bad or impossible settings for this are refused with one clear message and leave no output file behind.

The print command's tests already cover two families. One is usage errors that print a single message and say where the help is, such as an empty --report or --preview name. The other is setups that cannot work, which exit with status one, write nothing, and explain the conflict, such as a sheet that is too small for the mirror's footprint. The new --sheets, --overlap and --sheet-margin settings belong to a new group of print settings, so they need rows in both tables rather than a test of their own.

For usage errors I want three rows. An unknown paper name like B5 should list the names that are accepted and give an example of WxH. --overlap given without --sheets is meaningless and should say so, not be silently ignored. A comma decimal such as 5,5 is a likely slip for European users, and the message should tell them to write 5.5.

For setups that cannot work, three rows as well. An overlap of 20cm on A4 sheets, whose printable area is 200 x 287 mm, must be refused with the largest overlap that would work. A margin of 4.5in on Letter leaves nothing of the 215.9 mm side, and the message should give the limit. A negative overlap falls below the setting's least value of 0. These sit in the exit-one table because the values parse but cannot be honoured, so the test also checks that no file is left behind. The exact wording, units and numbers should be pinned, including the conversion of inches and centimetres into millimetres.